Each of the tests that drive the real browser engine opens with the same block of setup. It turns off the engine's sandbox through the environment, makes a temporary folder holding a "Pagora.data" root, switches the browser seam off fakes and into test mode, and builds the main window from a "Pagora" path in that folder. At the end each test switches fakes back on by hand. The copies can drift apart, and a test that stops early on a failed assertion leaves the real engine on for the tests that run after it. The setup and the restore should each live in one place.

Today each real-engine test repeats the same preparation. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" if the variable is empty and makes a QTemporaryDir. Under that it creates a Pagora.data root, then calls platform::useFakeBrowsers(false) and platform::setTestMode(true). It builds TForm1 from joinPath(dir.path(), "Pagora"). The look-link test also carries its own put lambda, which makes the parent folder and writes the bytes. The last line of each test is useFakeBrowsers(true). Because ASSERT_TRUE returns from the test body, any assertion that fails after the switch skips that line, and every later test runs with real browsers. That is the real bug behind the duplication.

I am putting this in a small RAII helper in the test support folder, support/real_engine_root.h, called RealEngineRoot. It owns the temporary directory. It exposes isValid(), root() for the data folder, folder() for the temporary directory itself, exePath() for the path TForm1 expects, and put() for writing a file under the root with its subfolders made. Its constructor does the sandbox variable, the fakes-off switch and test mode. Its destructor puts fakes back on, so the restore runs on every way out of the test. I prefer a plain object to a gtest fixture base class: the tests keep their TEST form, and the lifetime is clear from the declaration order. The window is declared after data, so it is destroyed before the engine switch is undone. I still need to check whether the destructor should also turn test mode back off; the old code never did, so leaving it set keeps the behaviour the same.

The include goes first in each file so the header proves it stands alone. QTemporaryDir is no longer used directly, so its include goes. The capture-print test writes shot.jpg and resume.pdf into the temporary folder, which now comes from data.folder(). The look-link test's put lambda becomes a one-line forward to data.put. The laterwindows::hooks reset stays where it is.

The tests keep their present assertions. What the helper should guarantee is that after one of these tests fails part-way, the tests that run after it still get fake browsers.